On the terminal, a progress display that redraws for every record makes the work run only as fast as the terminal can repaint, and this slows long jobs down badly. Frequent redraws like these should be allowed to lag a little behind the work. The screen must still be up to date whenever the program waits for a key.

Today TerminalBackend::present stores the screen in last_, sets have_last_ and draws at once, every time. A caller that updates a progress line per record therefore pays for a full terminal repaint per record, so drawing sets the pace of the work. I want a second entry point, present_paced, declared next to present in the header. The base ConsoleBackend gives it a default that just calls present, so other backends need no change. Console gets flush_paced alongside flush. The terminal backend owns a RefreshPacer member. present_paced always updates last_, but it draws only when pacer_.offer agrees. Plain present tells the pacer it has drawn, so the timing stays correct.

The edge case that matters is a picture that is held back and then left stale. read_key must ask pacer_.take_pending, when have_last_ is set, before it starts waiting, and draw last_ if a frame is pending. Otherwise the user would look at an old progress screen while being asked for input. Tests should check three things: that bursts of paced frames draw fewer times than they are offered, that the latest screen is what ends up on the terminal, and that read_key flushes a pending frame before it blocks.